Finding duplicate pictures in a folder costs a second full decode of every file. The listing decodes each picture to build its thumbnail, and the duplicate finder then decodes the same picture again to work out its signature. That doubles the work on large folders. We want a picture's thumbnail, its signature, and the reduced pixels both come from to be produced in one pass. That should be a single decode, or none when the thumbnail cache already holds the picture.

Right now the thumbnail worker goes through MakeThumbnailResult. That calls MakeFileThumbnail, which gets its pixels from NormalThumbnail, a helper in an anonymous namespace. NormalThumbnail reads the picture's entry from the thumbnail cache, or decodes the picture reduced and keeps it in the cache. The reduced picture is thrown away once the 80×80 thumbnail is made, so anything that needs a signature has to fetch or decode the pixels a second time. Because the helper is private, nothing else can reuse it either.

I'll move the helper out of the anonymous namespace and rename it NormalReduction, declared in this header. Callers such as CopyFinder::FindSame can then get the same cached reduction. I'll also add a signed variant of the result maker that makes one call to NormalReduction, builds the thumbnail from it, runs MakePictureSignature on it, and moves the reduction into the result. The signature and the reduction become optional members of ThumbnailResult. That keeps the plain path unchanged and avoids a second result type. Both makers share the same try/catch. I'll lift it into a small template so that std::bad_alloc and other exceptions become Error the same way in both. The result has to be reset before Error is set, so a failure halfway through never leaves a thumbnail or signature set next to an error.

The header needs PictureSignature.h. The worker that wants signatures should probably switch to the signed call, which still needs a look. Tests should check that the signed result's thumbnail matches MakeThumbnailResult's for the same file. They should also check that the signature equals one computed from NormalReduction, and that on failure Signature and Normal are empty and Error is set.